The wizard's bottom row is brittle. The buttons have a fixed 75×25 size and are placed by hand, so longer captions from another language or a skin's padding get clipped. Enter does not move the wizard on after files are added. The menu offers Home Page and Help Center even when no address is configured. A desktop entry passing "PIC" or "Video" as the bare first word is not recognised. The settings file is rewritten at every start just to store the unchanged always-on-top value. Lists should also share decoded thumbnails with the desktop cache, unless the user turns that off.

Today the constructor builds the window first, then the menu, and only calls RqEngine1->Loaded() after the multi-language object is set up. That means the skin's style sheet lands on a finished window and is applied to every control a second time. The bottom panel is a bare QFrame. Its buttons get setFixedSize(75, 25), and PlaceButtons moves them by pixel arithmetic from both resizeEvent and an event filter on pnlBottom. Next, Cancel and Finished all sit at the same point, and Previous sits a button's width plus 8 pixels to the left. btnMenu is a QToolButton in instant-popup mode, so it does not look like its neighbours under a style sheet.

I want the skin and language chosen before any control exists, so BuildMenu and RqEngine1->Loaded() move ahead of BuildWindow. BuildMenu used to attach pmSysIcon to btnMenu, which will not exist yet. The setMenu call therefore moves to just after BuildWindow. For the row itself I will use a QHBoxLayout rather than recomputing positions. Hidden widgets take no room in a layout, so the three alternating buttons share one slot naturally. Minimum sizes of 75×25 let captions grow. With that, PlaceButtons, the resizeEvent override and the Resize branch of eventFilter go away, along with their declarations in the header. The ChildPolished drop-blocking part of eventFilter stays. btnMenu becomes a QPushButton so it is styled like the others, and the header's member type and forward declaration change to match. FClosingAsked in the header appears unused and can go too.

For Enter, the step buttons become autoDefault. Focus is left on Next after adding files, probably through FocusNext on the main form, so Enter presses it. btnMenu stays non-default so Enter never pops the menu.

Smaller points. HomePage1 and HelpCenter1 are hidden when RqEngine1->GetURL for "Home" or "support" is empty after trimming. That check runs once at menu build, so I still need to look at whether an address that arrives later, for instance from an update answer, should re-show the item. In FormCreate, the pic/video detection becomes one lambda. It keeps RqFindCmdLineSwitch with the "-/\\" prefixes, and compares the bare first parameter case-insensitively. The wwPictureUploads and wwVideoUploads cases of btnNextClick are nearly identical, so I merge them through the shared TMediaPage base, picking uaPhoto/uaVideo and the MsgBox key by page. That needs a count accessor on TMediaPage in place of GetPhotosCount/GetVideosCount, which I have to check for or add. SetAlwaysTop should write only when the key is missing or differs from aValue, because start-up calls it with the stored value.

The thumbnail cache switch comes from ThumbLoaderCache.h. I set writing on unless the setting Thumbnails.NoSharedCache is true, and it has to be set before any list loads thumbnails, so it goes right after the engine gets its data.

Tests should pin down the following. Next, Cancel and Finished never overlap visibly, and buttons widen for long captions but never shrink below 75×25. Enter after adding files advances the step. The menu items are hidden with empty URLs. "PIC" as the first parameter opens the picture step. The empty-page error shows the correct message for each kind. Toggling always-on-top to the stored value does not rewrite settings.